Searching inside a Samba share works, but nothing checks that a result found there can be taken back to its place. When I double-click a file found under a share's deeper folders, both views should land on it: the tree should select the file's folder, and the list should show that folder with the file's row selected. This is what users rely on to get from a hit to the real location. Without coverage, a regression on network paths would go unnoticed.

The UI tests against the test Samba server cover two things today. A typed share address reaches both views and adds the server under "All Network". A share that refuses the guest asks for a login once and then lists. Nothing runs a search inside a share and then locates a result. For a result found on a network share, the locate path has to turn a UNC path back into tree items down several levels, and that is where I would expect it to break. I want a test that drives it end to end.

The test goes to \\127.0.0.1\public\docs and checks that the tree caret lands on "public". It selects that item and starts a find for "deep.txt", then waits for the engine to go idle, with a 30000 ms limit. Then it refreshes the output bar and reads its result model. The Rows helper probably comes from SearchTestSupport.h, so I include that header, and COutputBar.h to reach the model. I expect at least four rows, the last one being "deep.txt|4 Ko| File". If that fails, the message prints all rows so the cause shows.

For the locate step I walk down first children to the deepest row, which should be the file. Before locating, I move the caret back to the root item. Otherwise the tree could already sit near the target and the check would pass without doing anything. Then I call LocateResult with the model's id for that row. The tree caret must be "level 3" with parent "level 2", and SelectedRow must return "deep.txt". SelectedRow probably lives in UiTestSupport.h, but that still needs a look. The test depends on the server's docs tree holding level 2/level 3/deep.txt at the size shown as "4 Ko", which I should confirm against the fixture.